Active reports are split into tag records using the tag count the reader sends and a fixed 1400-byte limit. A report whose count is zero or too large, or whose length is over that limit, yields no tags at all, even when its records are intact. Records should be taken from the report's own byte length, stopping at the zero fill, and never read past the receiving buffer. The fuzz harness should check exactly that.

Today the fuzz target calls `tagrecord::walkActiveReport` with the records, the report length and the tag count. `checkWalk` mirrors its gate: when `tagCount` is not positive, exceeds `activeCountLimit`, or `length` exceeds `walkByteLimit`, it expects no bodies. Otherwise it expects at most `tagCount` bodies, with the walk ending within `min(walkByteLimit, records.size())`. The library now has one `walk(records, byteLength)` for inventories and reports alike. It stops at a zero length byte and is bounded by `min(byteLength, recordBytesLimit, records.size())`. The report's record bytes come from `reportRecordBytes(report.length)`, probably the length less the report's fixed overhead. So the harness has to call that pair, the same way `CDlgActiveRead::takeReports` does.

I drop the count gate and the count assertion entirely, since the tag count plays no part any more. `checkWalk` keeps checking that each body sits behind its own length byte and matches the following bytes. The final bound becomes the minimum of `recordBytesLimit`, `records.size()` and `reportRecordBytes(report.length)`. A length below the overhead still needs a look, to be sure `reportRecordBytes` yields zero rather than wrapping. `nextReport` still draws a tag count. I leave it, so the fuzz input layout stays stable, though nothing checks it now.